The wire benchmarks measure zero-copy decoding and raw memcpy, but nothing shows what an owned bytes field costs to decode when it must allocate, copy and free. Without that baseline the zero-copy numbers can't be compared fairly against the owned path. Add it, covering the same sizes as the other benchmarks.

The benchmark file already has BM_Memcpy as a lower bound and BM_DecodeLeafZeroCopy for the borrowed path, and both are registered through the shared sizes() applier. What's missing is a measurement of the alternative a decoder would fall back to for an owned bytes field: building a fresh wire::ByteVector from a slice of the input, which pays for the allocation and the free on every iteration on top of the copy. Memcpy alone understates that cost, so I want a separate baseline rather than reusing it.

I'll build the source with pattern() at the requested size plus 3 bytes and copy from an offset of 3. A real field body sits after its key and length, so its start is usually misaligned, and copying from the aligned start could flatter the number. DoNotOptimize on copy.data() keeps the vector from being elided. set_bytes(state) keeps the throughput reporting consistent with the other benchmarks. Registration goes next to BM_Memcpy with Apply(sizes), so it covers the same sizes.